The simulator header and its neighbouring sources are formatted inconsistently. Trailing comments sit three spaces after the code, and closing namespace braces have only one space before their comment. The layout should follow one style everywhere, so that reformatting noise stops appearing in reviews and the code reads uniformly.

In this header the struct `Incoming` aligns its member comments with three spaces after the longest declaration, and the namespace closes with `} // namespace simulator`, a single space before the comment. The other sources use the same hand-made spacing: comments after `send_text("/")`, the framing and event constants, and the closing `} // namespace` lines. None of it matches a two-space trailing-comment rule. I am not changing behaviour. I am bringing the spacing in line with what a formatter such as clang-format would produce: two spaces before a trailing comment, aligned across consecutive lines, and two spaces before the namespace-closing comment.

I am doing the whole set of files together rather than only this header. Otherwise the next automatic format pass will touch the rest anyway. In those sources, short switch cases also collapse onto one line. Because this is purely whitespace, the existing tests cover it. The only thing to check is that the build still compiles and that no comment text or token changes.